The component tests each carry their own copies of the same helpers: a constant curve parameter, a log sink that counts warnings, a builder for circular outlines, and, in the tree tests, a hand-made square shape object. The copies have already drifted: one log sink keeps warning texts and the other only counts them. I want these helpers defined once and shared by both test files. I also want the sweep and component tests made shorter and easier to read, so that new cases are cheap to add and a fix to a fixture lands everywhere at once.

Right now this file defines constant(), a CountingLog that stores every warning string in a vector, and circles(), which lays n points on the unit circle with u = k / n for each contour. The tree test file defines its own constant(), a CountingLog that only bumps an int, and a SquareShape scene object holding a four-point closed outline. The two log sinks do the same job with different members. That is the drift I want gone. I'll move constant, the counting log, circles and a small scene object that wraps a given outline into one shared test header, and include it from both files.

For the log I'll keep the integer form. No test reads the warning text, only how many warnings arrived, so the assertions here become log.warnings == 3 and == 2 instead of comparing a vector size. The shape object will take an Outline rather than hard-coding one, so the tree tests can pass circles({{4, true}}) in place of SquareShape. The corners sit at the same places (1,0), (0,1), (-1,0), (0,-1) with the same u values i/4. One edge case: cos and sin of pi/2 and 3pi/2 are not exactly zero, so the points differ from the old literals in the last bits. The tree placement expectations that depend on the shape probably tolerate that, but I need to run them and look before trusting it.

While I'm in this file I'll tighten the assertions. expectIndicesInRange can check the largest of the four corners against vertexCount. The seam test becomes two small lambdas that flatten corners and texture coordinates into vectors. Comparing doubles exactly is fine there, because every value is k/4 or 0 or 1. expectDirection will normalize for me and compare the length of the difference, so callers stop calling normalized() themselves. In PhotoTransform I'll replace expectRotation with a determinant check plus a zero position. That is weaker than checking unit row lengths, so I'll keep it in mind. The mode-1 pull vector can reuse the already normalized z instead of a second copy named growth. The material checks in AppendMesh turn into a loop over an expected array, and both meshes are declared together.

I'll also cut this file back to the sweep, append, photo, tropism and component-base cases. The upside-down environment check in Tropism, the declareParameters handle checks, the placement valid flag check and the CountBounds test for clampCount go. I don't want that clamp coverage lost outright: it probably belongs next to the limits code's own tests, and I need to check whether something there already pins that behavior. Once it's gone, the limits and log includes are no longer needed here. The tree file still includes limits, so nothing changes there.

The shared header also needs whatever the helpers use, such as kPi, the Outline and SceneObject declarations, and the log channel. Whoever builds the test target has to be able to find that header, so the include path deserves a check.

The tests should still pin the exact seam winding (3+0, 3+4, 3+7, 3+3) and the wrapped u of 1 on the seam face. They should pin the warning counts for the non-finite, oversized and out-of-range cases, the material shift of 5, 7, 3, 3, and that a refusing sink makes sweepOutline and appendMesh fail.